The command-line renderer writes a PNG of the world, but the picture does not say which settings made it. Once it is saved, nobody can tell its size, seed, water, heat or title. The world cannot be made again without notes kept somewhere else. Every PNG the program writes should carry its own world settings, exactly as they were typed. The renderer should be able to take such a PNG and make the same world again, giving the same grid and the same pixels. It should refuse world settings given beside the picture, because two sources could make a world the picture does not show.

Today writePng converts the shown image to RGB888, saves it into a QBuffer as plain PNG and hands the bytes to writeWhole. Nothing about the world goes into the file. The settings live only in Options: size, seed, water, heat and title. Once the render ends, they are gone. The usage text already promises that the same seed and settings always give the same world. That promise is only useful if the settings travel with the result, and the PNG is the natural carrier.

The settings go in as PNG text chunks. A metadata chunk is the standard home for this and needs no second file. I'll move the encoding into a separate WorldRecord unit with an encodeRecordedPng helper. writePng then only checks for an empty result and keeps its "could not be encoded as PNG" message. The QBuffer include leaves this file. writeRequested builds the record from Options and passes it along. The seed goes in as its original text, not a number, because the text is what the user typed. Reading back uses readWorldRecord, which parses the chunks itself. QImageReader simplifies the blanks in text values, and a seed like " 7" or a title with leading spaces has to come back byte-exact.

On the command line, --from takes a file name. An empty value is a usage error, "--from needs a file name". The alternative is to let command-line settings override the picture. But then a render from a picture could quietly make a world that differs from it, so I refuse the combination instead. apply records every --size, --seed, --water, --heat or --title into settingsGiven. parse then reports the first one as "cannot be given with --from". The first is chosen so the message follows the order the line was read in, matching how other faults are reported. Options that do not shape the world, such as --zoom, --png, --heights, --pdf, --paper and --landscape, stay free to combine with --from.

The record is read in runRender after parsing succeeds and before the world is seeded. The seed path then runs unchanged from the restored options. A RecordError, whether an unreadable file or a PNG without the record, is reported like a usage problem with exit status 2. One edge case remains: options.from is a std::string from argv, so I use fromLocal8Bit for the path, the same way names are handled elsewhere. Re-rendering from a picture writes a new record from the restored options, so a copy of a copy still carries the settings.

The usage text gains a description of --from. It also says that every written PNG records the settings, so users know the feature exists. The tests calling writePng directly need a WorldRecord argument; an empty one is enough for the encoder-refusal case. A new vector include is needed for settingsGiven.

Tests should cover several points. Rendering with given settings and then again with --from must give identical records in both PNGs. It must also give byte-identical heights files and pixels, across several sizes, seeds including odd text, levels and zooms. The bad-line table needs four cases: a missing file, --seed after --from, --title before --from, and "--from=" with nothing. Each expects the message given above.